When the readings log is pointed at a path that names something other than a regular file, such as a named pipe, opening it either hangs forever waiting for a reader or, with replace chosen, deletes that thing. Both choices should refuse such a path with a clear error saying it is not a regular file, and leave whatever is there untouched.

Today ReadingsLog::open takes a path and an Existing choice. With Refuse it is meant to turn away a file that is already there, and with Replace it overwrites it. The existing test only uses ordinary files. A FIFO at that path breaks both choices. Opening it for writing blocks until some reader appears, and replacing it probably removes the pipe and puts a file in its place. The open needs to check what the path names before it does either. If the path exists and is not a regular file, it fails with an error string that contains "не является обычным файлом" and does not touch the path. The line monitor's saveTo and the CLI outputs get the same care, so a shared helper, probably in systemfiles.h, makes sense instead of a separate check in each place.

The new test nameOfNoRegularFileIsRefusedAndKept creates a FIFO named readings.csv through a makeNamedPipe helper from systemfiles.h, and skips where named pipes cannot be made. It tries both Refuse and Replace on the same ReadingsLog. For each it expects open to fail and the error string to contain the phrase, printing the actual text if it does not. At the end it checks that the path still exists and is still not a regular file, so Replace has not swapped in a file. If the check were wrong the test would hang rather than fail, which is why the check must run before any attempt to open.